The chart window shows each body's essential dignities and nothing of the rest of the chart's judgement. A retrograde body, such as Uranus in the worked birth, looks direct. There is no accidental state and no overall strength. The nodes, the Lots, the prenatal syzygy, the planetary day and hour, and the almuten appear nowhere in the window, in the copied text, or on the wheel. The window should carry all of this, so a reader can judge the chart without leaving it. When the engine in use cannot judge accidental dignities, the window should say why rather than leave blanks.

Today the dignity table stops at Peregrine, Score and Note, and the degree cell is only the place within the sign. The tab-separated copy mirrors those fourteen columns. The worked birth's Uranus row reads "21°52′" although Uranus was retrograde then: it was at opposition to the Sun around 11 May 1980 and stations direct only in late July. So the window misstates the chart it is built around. The cause is that the window receives the chart details and nothing of the judgement, so it has no speeds, accidental dignities, nodes or Lots to show.

The window therefore needs the judgement beside the details. A retrograde body is one whose speed is negative, and it gets ℞ after its degree. In the table I will add three columns before Note: Accidental, Acc. score and Strength. Both heading tests and the copied header change with them. I am placing them after Score rather than folding them into Note, because the copy is meant to be read column by column and Note should stay last. The Accidental cell will hold short marks, such as H10, Sl, △♃, ☌☋ and Reg. That keeps the column narrow, but on its own it would be opaque, so the tooltip and the accessible text carry the full wording with points. The copied text also uses the full wording, since a spreadsheet has no tooltip.

The defined engine judges no accidental dignities, and that has to read as a deliberate state rather than missing data. In that case the Accidental column is hidden. The judgement label and the copied text carry an "Accidental dignities" line with the explanation held in kAccidentalNeedPrecise. The copy still contains the three columns, left empty, so its shape does not depend on the engine. That is why the worked rows in the copy test gain three trailing tabs. When a precise judgement arrives, the column shows again and the explanation goes away.

Below the table go the judgement's own lines, each as a label and a value in the copied text and as escaped text in the label. They are the North and South Nodes, the Lots of Fortune and Spirit, each with its place, longitude and whole-sign house, followed by the prenatal syzygy with its date, time and place, the planetary day, the planetary hour and the almuten with its points. On the wheel the nodes and Fortune become marks with their own hover text. A body's text there gains ℞ and an accidental note that uses a true minus sign, unlike the table's plain "-".

Several edge cases need care. The outer planets have no accidental dignities, so Pluto's strength stays empty even when it is retrograde. The Moon with no entry also stays empty. Where the Sun does not rise or set, there is no planetary hour, and the line says exactly that. A judgement that failed must show its error in the label, clear the accidental cells and remove the wheel marks, so nothing stale remains from an earlier judgement. The wheel's own logic, in which a station at speed 0 counts as direct, and the PDF report are updated alongside.

The test uses a hand-made judgement for the worked birth so that every branch is exercised. It includes the Sun's mixed conditions, Saturn and Pluto retrograde, a tie for the almuten, and a full Moon. The test pins the cell texts, the tooltip and accessible text, and the copied row for the Sun. It also pins each line below the table, the wheel's mark and body texts, the polar wording, and the failure case. The existing worked test is corrected to expect ℞ for Uranus.